Looking up a text from the language file hangs when that file is a FIFO. A very large file gets read whole into memory. Language files are small regular files. Anything else, whether a pipe, a device or an oversized file, should read at once as a file that lacks the text, so the lookup returns empty. A file at the size limit should still work.

Today LoadLangText probably opens english.ini and reads it all without checking what it is. A FIFO blocks the open until a writer appears. A huge file is loaded fully. The fix belongs where the ini is read: stat the path before opening it, accept only a regular file, and refuse anything larger than a limit on IniTable. Failure should look like a missing file, meaning an empty string, not an error, because a missing text already behaves that way. The other commands in this round also refuse FIFOs and oversized inputs, so the rule stays consistent. Checking the size after the open and before the read covers most cases, but a file could still grow in between. Capping the read itself is probably wiser.

The test needs IniTable::MaxBytes to be public, so it can pin both sides of the bound. With a FIFO in place, LoadLangText(12000) must come back empty and not hang. With a valid file padded to MaxBytes + 1, it is also empty. Once truncated back to exactly MaxBytes, the text "English" must be found again.